The file list panes have no Copy or Paste in their right-click menu. The folder tree panes lack them too. Users cannot copy files or folders from one pane and paste them into another, the way Explorer allows. They have to drag instead. Copy and Paste should appear in the pane context menus and work like a drop.

Today the list pane's MakeContextMenu builds the pane commands and disables the row-dependent ones when the click is off any row. OnRightClick shows the menu with a plain menu->exec and dispatches the chosen id to OnCommand. OnCommand has no clipboard cases. The tree pane follows the same pattern. I'll add Copy and Paste to the menu through a shared helper in PaneCommands. Copy is enabled when the list has selected rows, and Paste is enabled when CanPaste(m_doc) says the clipboard holds something usable. The tree gets the same helper so both panes behave alike and the copy rules stay in one place instead of being duplicated.

OnCommand runs after the menu has closed. The row under the cursor is gone by then, so I keep it in m_pasteRow when the menu is built. A paste on empty space sees the -1 row, and the helper has to treat that as the current folder. Showing the menu through RunPaneMenu probably lets the paste actions see the menu's context. Tests should check that Paste is disabled with an empty clipboard and that a paste onto a folder row lands inside that folder.